When two special mixes (jingles) play at once over the deck on air, its volume is not restored properly. A second jingle overwrites the saved level with the already-lowered one. The first jingle to end brings the level back while another still sounds. The deck should stay lowered until the last jingle ends, then return to its original level.

Right now vol_pour_mix_spc always saves the slider's current value into the deck's saved slot before lowering it by Radio::Mix_audio_attenuation. When a second special mix starts, the slider is already lowered, so the saved value becomes the lowered level, and the original is lost. vol_pour_stop always writes the saved value back. So whichever jingle ends first restores the level early, even with another still playing.

The fix is to check mix_special_sonore before touching the saved level. I only save it when no special mix is sounding yet, which keeps the first, unlowered value. In vol_pour_stop I return early while one is still sounding, so the last one restores. Each further jingle still lowers the slider by the attenuation again, which the test expects (12 to 18). I am keeping that stacking, not capping it.

This depends on mix_special_sonore ignoring the jingle being stopped at that moment. I still need to check that it already counts as ended there, or nothing would ever restore. Timer2 now loops over every deck that has a special mix and restores the level only when none is still running, so the two paths agree.

A test should start two jingles over deck 1 at slider 12. After the second starts, the slider should read 18 and the saved level should stay 12. When the first jingle ends, the level should stay lowered and that bar's caption should clear. When the second ends, the slider should be back at 12.